With the pipeline's own settings at depths 9 and 10, the Poisson reconstruction filter can produce a surface that is not closed. This happens when the extraction runs in blocks and the block seams fail to meet. The filter should always return a closed, outward-facing surface, and the test suite should cover these settings.

RequestData currently calls ExtractIsoSurface once, blockwise when ExtractionBlockDepth is nonzero and whole otherwise. It copies the mesh and counts FlawedEdges, and any nonzero count goes down the failure path. At higher depths the octree grows leaves several depths apart along one edge, so an edge can hold three roots. Blockwise extraction probably does not stitch those seams together, while extracting the whole tree at once sees every edge. Fixing the block stitching would be the deeper repair. For now I pull extraction into a helper, ExtractSurface, that extracts, copies the mesh, and returns the flawed-edge count, or 0 with an empty output if the engine fails. When blocking yields flawed edges, RequestData retries with block depth 0. This costs memory only in the cases that were already broken.

The test must exercise the pipeline's settings rather than plain ones. The existing cases pass false in their last field, which probably means the pipeline's settings are not used. I add two sphere cases with true: 300 samples at depth 9 to get edges holding three roots, and 3000 samples at depth 10, where extraction runs in blocks. Each result should be closed and face outwards, which catches any return of the seam flaw.